The X11 input code takes its modifier-key bits from the settings record. That makes platform input depend on settings just to name Shift, Control and the rest. The modifier layout should belong to the platform input interface. Input backends would then report held keys without pulling in settings, while the mask layout stays the same.

Today modifierMaskFromState in the X11 backend includes settings/settings_record.h only for settings::kCommandKey, kShiftKey, kCapsLockKey, kOptionKey and kControlKey. It maps XCB_MOD_MASK_4, SHIFT, LOCK, 1 and CONTROL onto them. The Input interface's getCurrentKeyModifiers already promises "the settings' mask layout", so the platform layer reaches up into settings for a definition that is really about input. The Clutter backend has the same dependency. I mean to define the five bits in platform/windowing/input.h, inside namespace platform, with the same values. The X11 file then includes that header and uses the bare names, since it already sits in platform::x11.

I keep the values identical, 0x0100 through 0x1000. Stored masks such as s_key and kDefaultPageMask must still decode the same way. The settings header keeps kDefaultPageMask but builds it from the platform constants. The preference pane and its tests switch to platform::. A test should check that each XCB state bit yields the matching constant, with values unchanged from before.